The null video device has to keep up with the device interface as it grows. Captured frames need 8-bit RGBA pixels alongside the 16-bit ones, for picture files and GL tests. The device must also be able to show a captured image over the window. Today the null device does neither, so headless runs and tests can't rely on it.

The device interface now gains an Rgba buffer in TCaptureImage (Width × Height × 4, premultiplied) and a pure virtual PresentImage for drawing the inactive game's last frame. TNullVideoDevice::EndFrame currently sets the capture's width (rounded up to even) and height and fills Pixels with zeros. It never touches Rgba. Callers like the frame capture writer loop over Rgba, so they would simply get an empty image. Worse, the class no longer compiles without a PresentImage override.

I compute the pixel count once and zero-fill both buffers, Rgba at four times that size, so the two always match the reported dimensions. PresentImage has nothing to draw, so it only bumps Presented. That lets tests check that the inactive-window path presented something. Presented probably needs declaring in the header next to Lost. EndFrame still returns !Lost. A test should check the sizes of both buffers, including for an odd width.